Each window does its own twip arithmetic and its own help-line handling. The main settings window has a private help-line label and twip helpers, the colour dialog rounds twips with its own local function, and the picture stock is handed the main window's help line and writes into it directly. The help line's hover behaviour, line wrapping and twip placement should be shared by every window, built once, and the picture stock should report its messages rather than own the label. The main window's tests should then cover only what the main window itself decides.

Today the main window builds lblMessage as an app-local MessageLabel and places its controls through app-local twip helpers. The colour dialog keeps its own px() and place(), which take four loose integers, and its captions have no object names. The picture stock receives lblMessage inside its control bundle and sets text on it. That makes three places that know how a help line and a twip rectangle work, and the stock is tied to a widget it should only be talking to.

I want one help line and one set of twip helpers in a shared windows area, and every form should use them. Fmain will create lblMessage as a windows::HelpLine, and Fcolor will name each control and place it through placeTwips and twipsToPixels. The stock will drop lblMessage from its bundle and emit a message signal, which Fmain connects to setMessage. The stock's own test fixture has to connect that signal itself and record both the shown text and the fuller form meant for the tooltip. The toolbar strip inside Picture1 still reports through its message signal. It also gets an object name so it can be found the same way the other controls are. I could have left the stock writing into a QLabel pointer, which is the smaller step, but then every future window that hosts it would have to hand over a label of the right kind, and the stock would keep deciding how the line looks.

Fmain's test file stops including app/message_label.h and app/twips.h, since those go away, and includes windows/help_line.h instead. Several tests here exercise shared behaviour through this one window: exact pixel rectangles for twip positions, object names with array indices, frame shapes, the quiet-control list, per-slot colour help texts, and the help line's one-line and two-line heights with an explicit \n or \r\n break. Placement maths and line wrapping now belong to the shared code. The quiet list and the per-control texts probably go with the shared help-line mechanism as well, so I'm taking those tests out of this file. Before I do, I need to check that the shared pieces carry equivalent coverage; if they don't, I'll add it there rather than keep it here.

One check from the pointing test is worth keeping for this window: Frame1 holds no controls, so hovering anywhere inside it, at 30,40 for example, gives "ここにファイルをドロップしてください。". That fits naturally in AFrameSpeaksOnlyOverItsOwnBackground, next to the case where a label inside Frame4 does not count as Frame4's background. I'll drop the Label1 and Picture1 assertions from that test along with the others.

In the caption-fits test, lblMessage used to be skipped because its text wraps across two lines and would fail a single-line width check. I'm removing that exemption, and the loop will skip only labels with empty text. That holds only if the help line no longer shows up as a QLabel in findChildren, or if its text fits, so I need to look at how HelpLine is declared before relying on it. If it is still a QLabel holding long text, the exemption has to stay.

I also need to make sure of two other things. The stock's message signal must carry both the shown text and the fuller form. Fmain::setMessage must accept what the stock sends, whether that is through a direct connection or a lambda, as the toolbar strip's connection already uses. Form_Load should still put the drop prompt on the line when the window opens. The size list now comes from sizeItems(), so the three size combo boxes should be checked to confirm they still fill.